The test that checks the URL opener's fallback to xdg-open is flaky. It can read the fake opener's record while the script is still writing it, so it sees too few arguments. It can also give up waiting too soon on a slow machine. The test should see only the finished record, allow more time, and fail clearly if the opener never ran.

Right now the fake xdg-open script appends each argument straight to the record file. The test polls for that file up to 200 times, 10 ms apart, and then reads it. The file appears as soon as the first argument is written. That means the test can open it mid-write and count fewer lines than the script will write in the end. If the record never shows up in time, the test goes on and reads a file that isn't there, and the failure it gives is confusing.

My fix is to have the script write to a ".partial" file beside the record and rename it with mv at the end. The rename happens in one step, so once the record exists it is complete. The other option was to poll for the expected number of lines, but that ties the wait to the assertions. I am also raising the poll limit to 2000 so a loaded machine has time to run the script. After the loop I add an ASSERT_TRUE that the record exists, with a message saying the opener never ran, so a missing run fails clearly. The content checks on the single argument stay as they are.